The test files can't share a single build because several of them reuse the same generic names at file scope, such as a case table called `Names`. Each file's names should be distinct so all the tests build together and keep reporting clear, unambiguous names.

In this file the parameter table for `KeyArgumentNames` is a file-scope array called `Names`. The same word is also used as the instantiation prefix. The sibling test files use equally generic names: `Cases` tables, a `Loaded` fixture and a `Logging` suite. When these sources are compiled together, probably in a combined or unity-style build, the names collide. Clashing gtest suite names can also clash at registration. Wrapping each file in its own namespace would also work, but it touches every file more heavily. Renaming to a descriptive name is smaller and reads better.

I rename the array to `KeyNameCases` and use the same word as the instantiation prefix so the two stay aligned. This changes the reported test names from `Names/KeyArgumentNames...` to `KeyNameCases/KeyArgumentNames...`, so any test filters that use the old prefix still need a look. The other files get matching renames. The cases themselves don't change, so the tests should pass exactly as before.